When a meet file holding views or triggers is refused, the message is in Japanese, but the objects it lists still read "view …", "trigger …" or "virtual table …" in English. The operator should see each object's kind in Japanese, the same as the rest of the message.

funLayoutCheck asks dao::ForeignObjects for the objects in the file that should not be there. It puts the first three into a Japanese fault message that starts with 大会データにない定義（ビュー・トリガー）があります：. Each entry comes back as an English kind, a space, then the object name. The English prefixes therefore land in the middle of Japanese text. I could change ForeignObjects itself, but it probably serves other callers that want the plain form. So I keep the list local and non-const, and rewrite each entry's prefix where the message is built. A small static table maps "view ", "trigger " and "virtual table " to ビュー, トリガー and 仮想テーブル. Each entry takes the first prefix that matches. Any entry with some other prefix passes through unchanged.

Only the kind changes. The object name after the prefix stays as it is, so a name like 選手マスター still comes out whole. The hostile-file test expectations need updating to "トリガー wipe" and "ビュー 選手マスター". The "ほか57件" count for the chain of views should stay as it is. A virtual-table case could be worth adding.